The hosted combo box and hosted list box each carry their own copy of the same logic. That logic reads the owner control's items, compares them with what the native window last received, and refills the window only when they differ. Maintainers want one shared implementation of this, so a fix or change only has to be made once.

Today HostedCombo::SyncContent and HostedList::SyncContent are almost identical. Each builds a vector of strings from ListCount() and List(i) and compares it with a cached items_ vector. On a mismatch it sends the reset message, converts each item with platform::win32::Wide and sends the add-string message, then stores the new vector. The only differences are the message pair, CB_RESETCONTENT/CB_ADDSTRING versus LB_RESETCONTENT/LB_ADDSTRING, and the owner type. I'll pull this into a small ShownItems member in its own header. Its Sync takes the window, the owner and the two message ids. The owner is probably taken through a template or a shared base that exposes ListCount and List; that needs checking.

Both headers drop their string and vector includes and hold a ShownItems instead. Both .cpp files drop the WideText include. The list's follow-on LB_SETCURSEL and horizontal extent handling stays where it is. A test should pin down three cases: no messages are sent when the items are unchanged, a full reset and refill happens when they change, and an emptied list still sends the reset.